The app directory is one flat folder holding frames, dialogs, pages, grid code, rules, graphs, layout helpers and screenshot tooling side by side, which makes it hard to navigate. It should be split into subfolders grouped by role, and everything should still build and behave the same.

This file is the main window implementation. Today it includes its own header as app/CMainFrame.h and pulls in settings, the about dialog, the child frame, the view, file dialogs, help window, key-state indicators, the open-project type and the command table, all from the flat app/ directory. Moving headers into role-based subfolders means every include path has to follow the header. Window plumbing goes under app/frame, CAboutDialog under app/dialogs, and CommandTable under app/rules, because it is a static table of command data and not a widget. There is no behaviour change. I keep the includes sorted by their new paths, so their order shifts.

Sibling sources need the same edits: CChildFrame, CZAVView, CZAVApp, main, Screenshots, the page sources and the tests. The build files probably need to list the moved sources at their new paths too, and I still need to check that. Include guards and any header-to-header includes also need a look. A full build plus the existing tests should show that no old path is left.